The sweep planner still drives its sweeps through a full copy of the calculator window. Each sweep's base set-up is a whole Calculator, and its control state is rebuilt from typed field text at every step. This ties the planner and the sweep code to the window's form machinery. It also keeps a planner-only layer of window helpers alive beside the window's own actions. The sweep should start from the calculator's classic session state, with the user's decimal separator carried along. The planner window should keep entering fields, choosing instruments and applying advice exactly as it does today.

Today PlannerWindow keeps a Calculator in setup_ and routes every edit through helpers in the planning namespace. These are planning::field_text, field_capacity and kept_decimals for formatting a typed value, planning::enter_text for entering it, planning::choose_analyzer and choose_noise_source for instruments, and planning::set_internal_preamp for advice. current_sweep then copies setup_ whole into sweep.base. In the sweep runner, prepare() carries a Calculator inside Prepared and reads lock state from calc.form, e.g. calc.form[swept.field].enabled and calc.form[lblSAsel].text for the error message. The sweep ends up depending on a window's form when all it needs is the set-up values and choices.

The cleaner seam is the session state. Sweep::base becomes a core::ClassicSession. refuse_if_fixed asks core::fixed_by_models on the choices and names the instrument through core::analyzer_name and noise_source_name. The planner window keeps its Calculator, because it still shows and edits a form. It converts with classic_session(setup_) only when building the sweep. The alternative is to keep the Calculator in Sweep and convert inside the runner. That would leave the runner still linked against form code, so I'm not taking it.

The planner's formatting and entry helpers stop being planner-only. field_text, field_capacity and kept_decimals move to core/field_entry.h. The unqualified enter_text, choose_analyzer, choose_noise_source and set_internal_preamp come from window/set_up_actions.h. That probably lets planning/window_setup.h go, though I still need to check its other users. One edge is the decimal separator. It lives on the form, not the session, so current_sweep has to copy setup_.form.decimal_separator into the sweep explicitly, or number text in sweep output could change for users with a comma separator. The popup reset and the status message on a refused choice stay as they are.

Benchmarks and test helpers that built s.base from started_calculator() need to build a session instead, using choose_analyzer, choose_noise_source and tick on ClassicChoices. The advice candidate count takes s.base.setup.choices. Tests should pin down two things. A sweep from a session built to match a window's choices gives the same figures as before. Sweeping a field fixed by a catalogue model still refuses with the instrument's name and the hint to choose "User".